When a remembered line's text is unchanged but the one label it uses has a new value, the assembler still reads the whole line again: it tokenizes it, looks up its shape and re-matches it. This happens often, for example when a jump target moves between passes or between edits. Shapes already hold enough to rebuild such a line from the label's value alone. Such lines should be matched straight from their remembered shape, without being read again. The output must be byte-for-byte what a full read would give, and the normal path must still be taken whenever the shape does not hold.

Today `FindLineMemo` replays a memo only when the text hash matches and `MemoHolds` agrees that every recorded input still has its old value. When one input has changed, the line goes down the full path. At best that reaches `ReplayShape`, which calls `FindShape` on freshly built `ShapeTokens`, gathers their values and tries each variant's checks. The tokenizing and the shape lookup are the costly part, and for a line whose text is known to be the same they are repeated work. The shape entry could simply be remembered alongside the memo.

I'll first split the variant loop out of `ReplayShape` into `ApplyShape(entry, values)`. It takes the entry and the values from the caller and returns the chosen variant, or null when none holds. On failure it still restores `ByteCount` and `OperandValue`, so nothing changes. `ReplayShape` then becomes a thin caller. It no longer needs its own `labels` array, because `ShapeTokens` are still intact afterwards, and it uses `ByteCount` where it used the local count. With the loop shared, a memo can carry its shape and skip the tokenizing entirely.

The link must only be kept where one value is enough to rebuild the line. That means one shape token, that token is a label, and the memo records exactly one read besides the counter. `LinkShape` stores the entry's index plus one in a new 14-bit `Shape` field of `TLineMemo`, with 0 meaning no link. To make room, the memo's counts become bitfields, and `MaxShapes` drops to `(1 << 14) - 1` so that index plus one always fits. I still need to check that no line's code can exceed the 12 bits of `CodeCount` and that `RecordReadCount` never exceeds 15. `Store` clears `Shape`, so any memo that is rewritten loses a stale link. Links are set in two places. `ReplayShape` links after it stores. `EncodeInstruction` links after `StoreShape`, which now reports the entry it wrote through `ShapeStored`, but only if the memo was actually stored, that is, its check is non-zero.

`RelinkShape` runs when `MemoHolds` fails. It finds the label's serial from the memo. With a single input it sits directly in `memo.Read`. Otherwise it sits in `MemoReads` after the counter entry, when there is one. It then applies the shape with the label's current value. On success it records the read, calls `Store`, and puts the link back, since `Store` clears it. It also resets `StoredSlot`, because this line was not read in full and should not be treated as freshly stored. If no variant holds, it returns false and the line is read the normal way.

Some edge cases need care. Variants cycle through a small ring, so the entry a memo points at may have had its variants replaced since. That is acceptable, because the checks decide and failure falls back. Whether the counter is read is decided by the checks themselves through `RecordReadsCounter`, so a changed counter is handled too. What still needs a look is whether `Shapes` is ever cleared or reordered while memos still hold indices into it.

Tests should cover a single-label jump whose target moves, giving identical bytes to a full read while skipping the read. A line with two labels, or with a label plus a literal, must not be linked. A changed value that fails every variant's checks must fall back cleanly. A line that also reads the counter must find the right serial in `MemoReads`.